The property listing's row captions, check boxes, choice entries, titles and descriptions always show in German, whatever the program's language is. They should appear in the user's language when a translation exists. Texts the catalogue does not know, such as user names or numbers, should still show unchanged.

Today the row widgets in TEEEintrag take the text a listing hands them and show it as it is. NewLabel, NewCheck and SetCaption wrap it with RowQString(Utf8Left(...)) after cutting it to maxChars or kMaxCaption. No lookup happens, so a German caption like "Schriftart" stays German. The numbered captions are built in each instrument's listing by concatenating "Leuchtfarbe (=" with std::to_string(i), and a string built that way can never match a catalogue entry. I will add a RowCaption helper that runs the UTF-8 source through QCoreApplication::translate under one shared context, "TEEEintrag", and only then cuts it to maxChars. Cutting after translation keeps the limit on what is actually shown. QCoreApplication::translate returns the source unchanged when there is no entry, so names and numbers pass through untouched.

A second overload takes a source with %1 and a number, translates first and then fills in the number, so the catalogue stores a single "Leuchtfarbe (=%1)". Every caller has to mark its literals with QT_TRANSLATE_NOOP using that same context string so lupdate extracts them. The kinds' AddCaption uses a separate "TInstrumentKind" context, so that needs a look too. A test should check that an untranslated text comes back byte-for-byte and is cut correctly at the limit. It should also check that a numbered caption shows the right number after translation.